Opening a TCP device currently freezes the tool for up to three seconds while it waits for the connection. When a port cannot be opened, the message gives only Qt's bare text, and callers get no error code they can act on. Connecting should happen in the background so the UI stays responsive. A failure should state its cause (refused, unknown host, timed out, busy, permission) and what to check.

Today QtTcpDevice::open waits synchronously for up to kConnectTimeoutMs of 3000 ms, and a refused connection makes open() return false. QtSerialDevice builds lastError_ from name_ plus Qt's errorString, so a port that another program holds reads like a permission problem. I want open() to start the connection and return true right away. A new connecting() reports that the connection is still pending. If it fails, the notifier's announceFailure reports "cannot connect:" followed by the text from describePortProblem, and openErrorCode() holds the matching errno. A single-shot connectTimer_ with a longer budget of 5000 ms sets timedOut_, which maps the failure to TimedOut. Anything the tool writes before the connected signal arrives goes into held_ and is sent once the connection stands. On failure it is discarded.

For serial ports, PermissionError is ambiguous. I check Qt's text for "busy", "in use" or "lock" to tell Busy apart from Permission, and I treat OpenError as Busy. The SerialDevice interface needs openErrorCode() and connecting(), so the memory device has to implement openErrorCode() too. TComm gains Connecting() and PortName(). The status-bar expectations also change to show the port name. The test needs to pin down the refused case: open() succeeds, connecting() is true, the error text contains "connection refused", the code is ECONNREFUSED, and the device ends up closed.